Quatrelle always speaks French in its windows and English on the command line, whatever the user's system language is. It should follow the system's language wherever the build embeds a translation, so players who don't read French can use it. The startup error about a missing picture should be translated too.

Today main builds the QApplication, calls DescribeApplication and then checks the pictures. The message for a missing picture is a fixed English QStringLiteral, and no translator is ever installed. The rest of the program mixes French window texts with English command-line texts. I am making French the source language everywhere and wrapping texts in tr or translate. Then I install translations chosen from QLocale::system().uiLanguages() right after DescribeApplication and before picturesArePresent, so even that early error comes out translated. Its text becomes French and goes through QCoreApplication::translate with the "main" context.

The language choice lives in a shared InstallTranslations helper, not in main. That way the command-line parser and the window tests pick the language the same way. The helper walks the ui languages in order. It stops at C or POSIX, and at French. It uses the first language the build embeds, and otherwise falls back to the French translation file for plural forms. A translation that can't be read prints a warning, and the game stays in French. Tests should cover "de-DE" versus "de_DE", C, and a missing .qm file.